The glossary a user types is not read the same way by the two translation modes. Lines that hold only spaces or tabs, lines with Windows line ends and lines with stray spaces around a term can probably reach the service or the model as odd "terms". Blank-looking lines may also use up places in the 80-term limit. A glossary should mean the same list of terms whether the service or the user's own key is used: each line, trimmed, is a term unless nothing is left. Blank lines should neither be sent nor count towards the limit.

Today the prompt tests build a whole Translator, set targetLanguage and glossary on it, and call its systemPrompt member. The service field comes from the static Translator::serviceGlossary, documented as "the first 80 non-empty lines, joined with line feeds, cut to 4000 characters". "Non-empty" is probably a plain emptiness check, so a line of " \t " or a line left holding only "\r" would count as a term. It would be sent and would take one of the 80 places. The direct mode's prompt reads the same glossary text through its own path, so the two modes probably drift on exactly these inputs.

I want one reading of the glossary that both request builders use. The rule: split at each line feed, trim white space, and keep the line only if something is left. That reading lives in its own small unit, and the service field and the direct prompt are built from its output instead of each parsing the raw text. I am also moving request building out of Translator. The system prompt becomes a free function of target language, glossary and previous context, and the service field becomes a function of the glossary alone, so neither test needs a translator object. Patching serviceGlossary's filter and leaving the prompt alone would fix one mode. The two would still be free to differ again, which is the actual complaint.

The edge cases need care. Windows line ends must lose the trailing "\r" through trimming, and a "\r\n" pair on its own must vanish. The ideographic space U+3000 should count as blank, which trimming should give me since it is a space separator. Leading and trailing tabs and spaces go, but spaces inside a term such as "a  →  b" stay untouched. The 80-term limit has to count only surviving terms: 90 terms interleaved with whitespace-only lines must yield exactly the first 80. The 4000-character cut on the service field still applies after joining, with the line feed at position 3000 kept.

The existing tests switch to the new entry points: the prompt helper calls the free systemPrompt function, and the 80-line and 4000-character test calls the new service field function with the same expectations. Elsewhere, the translator test that compares the first direct request's system message has to build it from translator.targetLanguage and translator.glossary through the same free function. Any other caller of the removed members still needs a look.

The new table-driven test should pin down, for each case, the exact term list, and that the service field equals those terms joined by line feeds. For the prompt, it should check that the glossary heading appears exactly when there is at least one term. It should also check that the last term appears in the prompt, with "->" shown as "→", since the prompt presents mapped terms with an arrow. The cases are empty text, only blank lines, terms needing trimming, Windows line ends, inner spaces, and blank lines that must not count.